The ring-naming code compares bond values against bare integers: 2 and 8 for a double bond, 3 for a triple. Nothing says what those numbers mean, and the test for "is a double bond" is written out more than once. If the bond encoding ever shifts, some of these sites will silently go wrong. The comparisons should be expressed in terms of the named bond kinds, with one shared meaning of "double bond". The names this code produces must not change.

In this file, BondValue results are tested with literals. The spiro-valence check looks for v == 2 || v == 3 to catch a multiple bond from the first candidate atom to the high-valence spiro atom. The ene-locant builder tests v == 2 || v == 8, and then w == 2 || w == 8, both between consecutive numbered atoms and to a later atom j. That second case is the one that produces the bracketed form with kFixedOpen3. A sibling file has its own static IsDouble with the same literals. I will use the named cells from the bond-cell header, where I take 2 to be kDouble, 8 to be kRestoredDouble and 3 to be kTriple. I will confirm those mappings in the header before relying on them, because a wrong mapping would silently change names.

I am adding a file-local IsDouble next to Count, and the sibling file's version gets the same named body. I am not putting a shared helper in the header, because its contents still need checking and a local helper keeps the change small. The spiro check stays an explicit kDouble-or-kTriple comparison. It deliberately leaves out the restored double, and folding it into IsDouble would change behaviour. Output must be identical. The tests should confirm that the ene locants and primed forms, such as "hept-2'-ene" and "dec-1(6)-ene", are unchanged once markers resolve. They should also cover double-before-triple ordering.